Two benchmarks each keep a private copy of a helper that reads the calling thread's processor time. One reports it in seconds as a double and the other in nanoseconds as a qint64. The shared bench header should offer thread processor time once, so every benchmark measures it the same way and the duplicated code goes away.

The shared bench header already provides ResidentKiB and the fixed-seed share-shaped store. Processor time is not in it. The progress-share benchmark has ThreadCpuSeconds returning a double in seconds. The merge benchmark has ThreadCpuNs returning a qint64 in nanoseconds. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add one inline ThreadCpuNs to the header that returns std::int64_t nanoseconds, multiplying tv_sec by 1000000000 in 64 bits so it can't overflow. I'm choosing nanoseconds over seconds because an integer difference keeps full precision, and a caller that wants seconds can divide by 1e9. The header therefore needs <cstdint> and <ctime>, and its opening comment should mention processor time.

In the progress benchmark, the start value becomes std::int64_t, and m_progressShare is computed as the difference divided by 1e9, then divided by REPORTS/200.0. The result should stay the same. That benchmark can also drop its own <ctime>. The include of <QFile> is also removed there, which I'm assuming is unused and still needs checking. The merge benchmark calls bench::ThreadCpuNs and stores the result in qint64, which has the same width as the new type. Both benchmarks should still compile, and their reported figures should not change.